The terminal console source and the screen and console tests don't follow the project's formatting conventions. Some lines run well past the column limit, including the crash-signal table, the resize escape snprintf, test helper one-liners and long lambdas. Brace initialisers are spaced inconsistently, for example "KeyEvent ev {}" in one place and "KeyEvent{...}" in another. Include blocks are not in alphabetical order. The code should be brought into line with the standard formatter style so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the terminal console file has lines longer than the limit. The kCrashSignals array fits on one long line. The snprintf call in TERMINAL_CONSOLE::open that builds the "\x1b[8;%d;%dt" resize request runs on with both std::max arguments. Aggregate initialisers are written with a space before the brace, as in "KeyEvent ev {}" in decode_pending and the one-line pollfd initialiser in read_available. The screen source and its tests have the same problems, and their includes are out of order, for instance "platform/console.h" ahead of the "common/" headers. No logic is wrong. The issue is purely consistency.

I'd rather run the formatter over the affected files than hand-edit them, because that way the result matches what later runs will produce and nothing drifts again. Some of the output reads a little oddly. The pollfd and winsize initialisers written in the "struct pollfd p {...}" form get split across three lines, and the Clip initialiser in ClipRect gets column-aligned padding. I'll accept both rather than fight the tool with per-line suppressions or rewrite those declarations by hand. For the same reason I'll leave the alignment of trailing comments to the formatter.

Moving includes is the only change that could affect the build. I need to confirm each header stands on its own and doesn't depend on something included earlier. The rest is whitespace and line breaks inside expressions, so semantics can't change. Signal order in kCrashSignals, the escape string and all initialiser values stay as they are. No new tests are needed. The existing terminal console and screen tests should build and pass unchanged, which is the proof that this is a pure reformat.